Several program test suites (invocation, waits, deploy) each carry their own copy of the same scaffolding. Each has a pubkey_of helper that fills a key with one byte. Each starts a two-thread runtime once per suite. Each has a bounded-run wrapper that reports a test failure and returns an error when an operation hangs. These copies should live once in the shared test support header, so the suites stay consistent and new suites don't copy them again.

Today the Invocation, Waits and Deploy fixtures each derive from ::testing::Test. Each declares a static Runtime pointer, creates a Runtime(2) in SetUpTestSuite and deletes it in TearDownTestSuite. Each wraps testing::run_bounded and calls ADD_FAILURE with its own message ("the invocation did not end in time", "the wait…", "the deployment…"), returning an unexpected rpc_error("did not end") when the operation times out. Beyond Deploy's wrapper being a non-template `deploy` member that takes the deployment, the only difference between them is the message. Two of the test files also define an identical local pubkey_of. I'll move pubkey_of into the support header next to run_bounded. I'll also add a base fixture that owns the runtime and offers a templated finish(operation, what) that builds the failure message from `what` plus " did not end in time". That keeps the old texts word for word.

I'm choosing a shared base class over a free function because the runtime is per-suite static state, and gtest's suite hooks only work through inheritance. The header now needs gtest and string_view included. finish builds T from std::unexpected, so it only works where T is a Result-like expected type. That holds for all three callers, including Deploy's Result<sdk::Pubkey>. The suites then use the base runtime_ and drop their own, and the test files import testing::pubkey_of. No new test is needed. The existing suites should pass unchanged, and a timeout should still fail with the same message.